When the daily snapshot cannot be replaced atomically, the snapshot writer always falls back to rewriting the old file in place. That is wanted only when Windows refuses the rename of a finished temporary. When even the temporary could not be written, for example on a full disk or under a size limit, the in-place rewrite can empty or shorten the existing snapshot. In that case the old snapshot should be left untouched.

WriteSnapshotFile treats any false from ReplaceFileAtomically as a reason to call WriteInPlace. The fallback exists for one case: another program holds the old snapshot open without sharing delete, so Windows refuses the rename. But the same false also comes back when the temporary could not be made or written whole. Rewriting in place then is worse than doing nothing. A full disk or size limit that stopped the temporary would likely stop the rewrite partway too, and the old snapshot would be truncated.

ReplaceFileAtomically now reports a ReplaceResult, so the fix is a switch on it. Replaced returns true. RenameRefused keeps the WriteInPlace fallback, since the new bytes did fit beside the file. Every other result (NotWritable, NoTemporary, NotWritten) returns false and leaves the old file alone. I don't widen the fallback to NoTemporary the way the settings writer does. A snapshot whose temporary failed for space reasons has no guarantee the in-place write would fit. A test should pin that a failed temporary write leaves the old snapshot's bytes unchanged and returns false, and that a refused rename still produces the new contents.